Reading the faulty lines of a large file to decide its encoding costs more than it needs to: the thinning sample still reads about 2 MB of a 200 MB file, while the evidence is overwhelming much earlier. Sampling should become cheaper and still cover the file from start to end.

At present TRozpoznawanie reads every faulty line for the first 256 KB and then thins the sample: each time another progPrzerzedzenia_ bytes have been read, krok_ doubles, so that only every krok_-th faulty line is read from then on. Another file holds the matching constant kProbka, also 256 KB, and its comment says this comes to about 2 MB for the 200 MB sample. Halving the threshold to 128 KB in both places makes thinning start earlier and the step double twice as often, which brings that sample under 1 MB. Since the doubling scheme stays the same, the sample still runs to the end of the file.

I am changing only the number, not the structure. I will keep the two values equal and fix the comments in both places that mention 256 KB, including the size estimate in the other file. One edge case is a file with a few Windows-1250 lines among many UTF-8 ones, where more of them may now be skipped. The existing note says clean lines read after a UTF-8 verdict catch these, which probably still holds but is worth a check. A test should confirm that every faulty line is wanted up to 128 KB and that the step doubles after each further 128 KB.